The board window tests check the window style against the bare number 0x00CA0000, both when reading it back and when working out the frame size for the client-area check. A reader cannot tell from that number which styles the board is meant to have: caption, system menu and minimize box, with no sizing border and no maximize box. The tests should state that style in readable flag names, so any drift in the board's style is obvious.

The board window test checks the style read back through GetWindowLongPtrW, after masking off WS_VISIBLE and WS_CLIPSIBLINGS, against the literal 0x00CA0000. It passes the same literal to AdjustWindowRectEx when it computes the expected client size. The test's own name already says what the style means, caption, system menu and minimize box only. The hex value says that only to someone who decodes it. The value is WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX. I'm spelling it out that way in the production constant too, and in the framework geometry test, with the score window's 0x80C40000 becoming WS_POPUP | WS_CAPTION | WS_THICKFRAME. That keeps every place consistent.

In this file I'll add one file-local constant, kBoardStyle, in the anonymous namespace and use it in both spots. Two inline expressions would risk the two uses drifting apart. I'm not pulling the production constant in, because it sits in an anonymous namespace in another translation unit. Also, a test that reuses the code's own value would stop catching a wrong value. The flag values are fixed, so every expected number stays the same. The mask of visibility and sibling clipping and the EXPECT_TRUE on WS_VISIBLE don't change. The std::hex diagnostic still prints the actual style when the check fails.